On start-up, the first surname look-up in the main window can stall, because sorting tens of thousands of surnames takes longer than a click should. The directory already loads on a separate thread while Qt starts. The surname order should be ready by the time the window appears. Meanwhile, the background sorting of the other look-ups should not compete with the window for cores while it is being shown.

Today LookupOrders keeps the sorted lists of one table, tied to its generation. It drops them when the table changes, and it sorts the rest on the global thread pool once it is asked. main already runs read_data_base on an async thread, and Form_Load only gets the result, so surname sorting begins on the GUI thread after load. I want the loading thread to also build a Sorting for the table and sort the surname list with the locale's collator. It carries the QLocale captured in main, since the locale should be read up front rather than on the worker. The window then adopts that Sorting. Sorting is currently public and declared after the statics, so it can already be named by a PreparedOrders holder that lives outside the class. I prefer this over warming the existing object from another thread, because the table must not be touched by anything else while the loader sorts, and the handover is a clean move. Only a failed load skips preparing.

Adopt must reject a Sorting whose generation differs from the table's. Then a stale prepare, or an empty one, falls back to normal behaviour. I also want a hold flag. If the background round is requested while held, I remember that and start it on release, which frm_ZEL triggers with a zero-delay timer after Form_Load. A test should check that the adopted list is the very one served, that nothing runs before release, and that a prepared set from before a table change is ignored.